When Convert or Merge is started with an unusable output folder, the only message is a generic "The folder that you selected does not exist. Please specify a different folder!". It does not name the folder or say what is actually wrong with it. Each refusal should name the folder and its problem, for example "The output folder … does not exist. Please choose another folder.". A bare separator should still do nothing. Also, when a join is stopped partway, the list rows should show how much of each unfinished file ended up in the kept file, or that it was never reached.

Today CheckOutputFolder quietly returns on the bare separator. For anything else it only asks QFileInfo whether the path is a directory. When it is not, the user gets one fixed sentence that does not name the folder, and a folder that exists but is unusable for some other reason gets no explanation. I want the same wording the rest of the app uses for path problems, so I'll ask OutputFolderProblem for a description and build the dialog text from it. I pass the folder as both arguments; I take the second to be the name to show, which I should confirm. The description starts lowercase, so I uppercase its first character and append ". Please choose another folder.". Indexing message[0] is fine because I only reach it when the problem string is non-empty. The QFileInfo include then goes.

For stopped joins, the job monitor now reports each unfinished row through a rowStopped signal carrying the seconds of that row kept in the output. In FollowJob I connect to it for the duration of the progress dialog. The handler sets the status column to StoppedRowText(keptSeconds) and clears the old tooltip. It ignores rows with no list item. I disconnect once Run returns, because FollowJob runs once per job and a lingering connection would stack a second handler onto the next job. A kept length of zero or less reads "Not reached"; anything else reads "Partly kept (…)".

The engine is also losing SetWorkerEndHook, so BeginJob can no longer install the SDL_Quit hook, and the SDL include goes with it. That hook ran SDL_Quit from the worker after every join entry and on stop. Whether the preview player still opens and closes its audio device correctly without it needs a look on the player side.

The output-folder test should pin the exact text for a missing folder, "The output folder <path> does not exist. Please choose another folder.". It should also confirm the bare separator still produces no message at all. The monitor tests already cover the rowStopped values for a join stopped in its last row. A dialog-level check that a stopped row's status column shows the partly-kept text would be worth adding if one is practical.